The SMTP client takes any value for its security mode, including values that are none of None, STARTTLS or SSL/TLS, such as a damaged or hand-edited setting. It reports success and Send goes ahead. Such a value should be refused by the setter and by Send, before any connection is made. A password should never go out unencrypted, and the user should get a clear log line and dialog text.

Today SetSecurity stores whatever SmtpSecurity it gets and returns SmtpOk. Validate checks server, sender and recipients, and refuses sign-in only when the mode equals None. A value like 3 or -1 passes that test. It is unclear which branch the delivery then takes, and it may well be one that never encrypts but still signs in. SignIn itself never checks the connection. I add a new result code after SmtpSignInNotEncrypted, and update ResultNames, the range in SmtpResultName, and IsSecureOutcome with log and dialog texts. SetSecurity returns the new code for an unknown mode, and Validate checks it after the recipients. I also make SignIn refuse unless the connection is encrypted, as a second guard that does not depend on the settings.

Unlike the other setters, SetSecurity stores the bad value anyway. Otherwise a caller that ignores the result would send with an earlier, weaker mode. The header comment has to say this. The test should try 3, 7 and -1 against a server that offers AUTH in the clear. It should check that Send fails, that no connection is accepted, and that no AUTH line arrives. The outcome-text table gets a case for 32.